The player can't load or save equalizer presets (.keqp files) through TKSystem. Loading a preset should set the ten sliders and apply them to whatever is playing. A file that can't be read should change nothing and report failure. Saving should write out the current sliders.

TKSystem holds EqualizerSliders as ten ints and already has ResetEqualizer and ApplyEqualizer, so slider changes can reach the playing effects. Preset file handling seems to live in free functions in the kolvarin namespace. Those work on a TEqualizerValues, so the member functions only need to wrap them. For loading, I seed a TEqualizerValues from the current sliders and let the reader fill it. I copy Band back into EqualizerSliders and call ApplyEqualizer only if the read succeeds. That way a missing or unreadable file leaves both the sliders and the effects untouched and returns false. Saving is const and just writes the sliders.

The header also gets a note on ~TKSystem that it frees the streams it still holds. In the implementation, the destructor frees the ChannelSlots streams and CDChannel, because the download callbacks point into the object.

The test should save a preset with the sliders at 12 and the last one at 24, then reset and load it. It should check that band 9's effect gain becomes 12.0 while Config->Equalizer[9] reads 24. Loading a missing file must return false.